Armenian entries derived from the English→Armenian side have two problems. Their English meanings are always shown as the lower-case lookup headword, so names come out wrong: "albanian" instead of "Albanian", and "iran" where the Armenian meaning is the name Իրան. Their meanings are also ordered purely by how common the English word is. As a result, an Armenian word that is only some entry's second or third choice can lead with that secondary sense. I want derived meanings spelled properly, with a hand-kept list of display spellings the table builder can take. I also want meaning order to favour the English words the Armenian word translates first, while still putting an everyday word before a rare one.

Right now, for every English entry and every Armenian meaning in it that gives a non-empty headword, the builder pushes a Source into `derived` under the lower-cased Armenian headword. That Source holds the English headword's rank, the meaning's position `alt`, and the English headword exactly as written. Later the sources are sorted by rank and then by alt. So the English text is always the lookup form, which is lower case, and a rarely translated sense can lead just because its English word ranks high. The two things I need are a different spelling for the English text and a different ordering key.

For spelling, I read an optional names file into a `DisplayNames` and take the English text from `display(e.head, e.meanings[i])` rather than `e.head`. That function looks up a per-meaning entry first, then an always entry. If neither matches, it capitalises the headword when the Armenian meaning itself begins with a capital, and otherwise returns the headword unchanged. Errors in the file go into `g_errors`, so a bad line fails the build like any other source line. The flag is optional, so a build without it probably keeps the old text for lower-case meanings. The usage message needs `--hy-drop FILE` and `--names FILE` added and the header comment needs `--names FILE`; the usage message was already missing `--hy-drop`.

For order, sorting by alt alone would push a common word's second sense below an obscure word's first sense. Rank alone is today's behaviour. I use the product instead: rank times (alt + 1), with the factor capped at `kMaxPlaceWeight` = 4. Being in place N then counts as being N times rarer, and a very deep place cannot sink an everyday word forever. That keeps farm ahead of grange. Weights that tie break on alt first and then rank. I switch to `stable_sort` so equal sources keep their input order. I use `long` for the product so a large rank times 4 cannot overflow an int.

A test should check that a word coming first from a moderately ranked entry and second from a much better ranked one leads with the first-place sense, unless the rank gap is more than the place factor. It should check that the factor stops at 4, so places 4 and 8 weigh the same, and that equal weights fall back to alt and then rank. For names, it should check that a capitalised Armenian meaning gives "Iran" and that a listed per-meaning spelling overrides an always spelling. Malformed names lines should be reported with file:line. It would also be worth checking that the derived meanings still match English headwords once lower-cased, since the word check treats unmatched meanings as hard errors.